The program cannot open Windows metafiles. WMF and EMF files are turned away with "No reader recognises the file." We want both formats to open as pictures through the platform's metafile support, and each should show its own reader name, "WMF" or "EMF".

Today RegisterPictureReaders sets up a fixed chain: bitmap loader, icon loader, PNG, PPM, TGA, TIFF, JPEG, the platform loader and IFF/ILBM. Nothing in that chain recognises a metafile. The lazily opened Qt loader module already serves the bitmap, icon and platform loaders, each chosen by a QtLoader index. Adding Wmf and Emf entries there is the cheapest route. Each entry gets a MightBe check: for WMF, the placeable key or a plain header of type 1 or 2 with a header length of nine words; for EMF, record type 1 plus " EMF" at offset 40. The readers arrays should be sized from kQtLoaderNames so they can't fall out of step.

In the registration I put WmfPictureReader and EmfPictureReader after QtPictureReader and ahead of IlbmPictureReader. The include for platform/metafile_reader.h goes beside the Qt loader. The registration-order test needs "WMF" and "EMF" in those positions. A decoding test should check that a red-square WMF and EMF each reach their own reader and come out 96 wide. It should also check that a WMF with an empty box is still claimed by the WMF reader, then refused with the empty-size reason.